Every start of the program rebuilds the best-match search index from the stored terms rows. On a large knowledge base that is slow, even when nothing in the file has changed since the last run. The index should be kept in the file when the program closes, and the next start should read it back. A kept index is only trustworthy if it matches the texts. Any write should discard it: ours, another running program's, or an older version's that knows nothing of it. A damaged copy should be ignored, never believed. Searches must return the same rows either way.

Today `LoadAll` clears the index and fills it from the `bestterms` rows, which triggers keep in step with the texts. `Sync` then catches up on writes by comparing SQLite's `data_version`. That is correct, but it pays the full load on every start. I want to serialise the index into its own table at close. A load reads that image when it is current and falls back to the terms rows otherwise.

The hard part is knowing when an image is current. `data_version` only means something within one connection's life, so it cannot vouch for an image written in an earlier session. An earlier version of the program also writes to the texts without knowing the image exists. So the file itself has to drop the image. I plan triggers on the text tables that empty the saved table on any write. `BestSavedKept` checks that the table and every trigger are exactly as expected. If a trigger is missing, the image is deleted before the trigger is recreated, because writes may have slipped past it.

There is a second gap, within a session. When another program edits a text in place, `Sync` cannot see it, so an index that took in others' writes through a sync may not match a full read. `Sync` will clear an `fexact` flag. `KeepIndex` then declines to write, and only a fresh `LoadAll` makes the index keepable again. `KeepIndex` also refuses on a read-only opening, and it writes only while `data_version` and the maximum rowid still equal what the index last saw. That check runs at write time, so a write racing the save does not leave a stale image behind.

A stored image can still be wrong in ways triggers cannot catch. For those cases the head row records a form string: image version, terms form, size width and byte order. It also records the top rowid and each part's size and checksum. Parts are a few megabytes each, so reading and writing never hold much more than the index. If the form differs, a checksum fails, or `RestoreBest` rejects the bytes, the index is cleared and loaded from the terms rows. `SaveBest` leaves out dead documents, and `RestoreBest` requires the keys to be strictly increasing.

The test opens two stores on one file plus a raw `TSQLiteDatabase`. It runs 60 random rounds of saves, replacements and deletes through our store, saves through the other store, and direct SQL updates standing in for an older version. After every write, no image may be present. After `Sync` and `KeepIndex`, an image must exist exactly when no outside write happened. After an outside write, a `LoadAll` followed by `KeepIndex` must produce one.

Each round also restores the image into a fresh index with a do-nothing text reader and compares live counts. It checks that reading the texts, a read-only load and the live index all list the same rows. At the end I overwrite every `bestterms` row with one row's terms. A load must still list the right rows, which proves the image was read rather than the terms. Then I zero one part of the image. The restore must fail, and the load must now differ, which shows it fell back to the terms rows.